When input comes from a pipe, FIFO, socket or terminal that never sends more data, stream_to_files (and the whole-file and source reads) block inside read() forever. Cancelling then does nothing until a signal arrives. Cancellation should stop these reads promptly whatever the input is.

Right now stream_to_files calls ::read on the input descriptor directly. It checks cancel.requested() only when read fails with EINTR. A regular file always returns soon, but a pipe or terminal with no writer activity can block indefinitely, and a cancellation without a signal is never seen. read_file and FdSource::read contain the same loop, so fixing just this one spot would leave the other two still able to hang. I'd rather build one reader that all three use. It decides once, from fstat, whether to wait with poll() in kCancelWait slices and check cancel between them. Regular files, block devices and directories skip the poll; anything else, including a descriptor fstat can't examine, is polled.

Edge cases: POLLHUP or POLLERR count as ready, so the next read reports EOF or the error. EAGAIN after poll on a shared non-blocking pipe should wait again rather than fail. FdSource has to keep translating a cancel into EINTR. Tests should cover cancellation while a pipe with an open, silent writer is being read, and that regular files still read without polling.